The phase scope frame uses raw values where named ones should be. Its flags include an unexplained 0x200, clicks take the mouse kind as a plain integer, and clicking cycles the plot type with a hard-coded "+1 mod 3". These should use the named concepts the meter frame uses, so the plot-type count and wrapping live in one place.

KorvanePhaseFrame builds its flags from Frame::kBuffered plus a bare 0x200, with a comment saying the bit is kept and means nothing. Its Mouse override takes an int32 kind. On mouse down it advances the plot type with (GetPlotType() + 1) % 3. The meter frame does the same stepping with its own Wrap and a local kPlotTypes, so the count 3 is duplicated across files. Since Frame::Mouse and MouseEvent now take a MouseKind, the override's signature has to change too, or it silently stops overriding.

I name the bit Frame::kInert and keep the same value, so behaviour does not change. I route plot-type stepping through KVNPhaseConfig::StepPlotType(type, 1) so both frames share one place for wrapping. A test should pin three things: a click steps XY → Vector → Polar → XY, non-down mouse kinds leave the type unchanged, and the frame's flags still equal 0x100|0x200.